On Windows, folder paths appear in Qt's internal form with forward slashes, such as C:/报送, in the drive list, the folder list, fields, status lines and history. Operators expect native separators like C:\报送. Every displayed path should use the system's separators, and typed or shown paths should still be read back correctly.

Today the drive combo in this file fills itself with FromStd(point) for each mount. showDriveOf selects a drive by matching FromStd(mount) against the item text. The root row of DirectoryList::setPath is chain[0] as-is. All of these are Qt-form strings with '/', so on Windows the operator sees C:/ rather than C:\. The fix is to pass each displayed path through ShownPath at these three points. The mounts_ vector and the path stored with each entry (chain[depth]) keep their Qt form, so MountOf and directory navigation work unchanged. Child rows show only fileName(), which has no separators, so they need nothing.

Because the combo text becomes native, setCurrentText must receive the shown form too, or no item matches. Anything that reads currentText back, such as drive() in the header, has to convert it with TypedPath. Other windows that display or parse paths need the same treatment. A test should check, with a Windows-style mount, that the items read C:\, that showDriveOf selects that item, and that drive() returns C:/.